The JPEG decoder header declaring marker handling, comment reading and ParseToScan still sits in the old `zc::codec::jpeg::decoder` namespace. It should live in `codec::jpeg::decoder`, so that it matches the rest of the codebase and callers can use one consistent qualified name.

This header opens `zc::codec::jpeg::decoder`, and its closing comment names the same namespace. Everything it declares lives there: the marker handler, `ReadComments`, and `ParseToScan`, which take `JpegHeaders` and `InputWindow`. It includes `jpeg_headers.h` and `jpeg_source.h`. If those types have already moved to `codec::jpeg::decoder`, the unqualified names here would stop resolving unless this header moves with them. That is probably why this change is needed now. I only rename the namespace and its closing comment, and I leave the declarations untouched. I am not adding a `zc` alias or a forwarding namespace, because that would keep two spellings of the same thing alive.

The matching source file that defines these functions has to change to the same namespace, or the definitions will not link. I still need to check any call sites that write `zc::codec::jpeg::decoder::` in full. There is no new behaviour to test. A clean build and the existing decoder tests linking and passing is the check that matters.